The robustness test that builds groups from arbitrary bytes, the way broken or hostile record files could hold them, does not reach the planning rules. Ctrl+M, Ctrl+O, Ctrl+T, Ctrl+D, Ctrl+F and Ctrl+S, with Ctrl+Shift+F and Ctrl+Shift+S, are now part of the planning window's own key commands, along with the rules' single-student placing or removal. The test still only presses the older keys and only places or removes students through the basic primitives. The rules should be driven by the same random input, so that damaged data reaching them is tested too.

Today `Koer` walks a fixed table of keys with Ctrl and Shift flags. For a random activity and student it then flips a coin between `PlacerElevPaaLa` and `FjernElevFraLa`, and asks `ElevStatusVedPp` after each step when the group has any `PpAntal`. The planning rules used to sit behind hooks in `ElevPlanKroge`. An empty hook meant the key answered 0, so this test, which sets no such hooks, never got into rule code. Those hooks are now gone and the key commands call the rules directly. Insert, for example, now places the remembered students through the rules' placing without any hook. That makes a large body of code reachable from the keyboard that the random groups never touch.

I add the rule keys to the key table: Ctrl with M, O, T, D, F and S, plus Ctrl+Shift+F and Ctrl+Shift+S. The existing loop then asks and performs them like every other key. I leave out Ctrl+R and Ctrl+Shift+R, which probably open edit dialogs rather than working on the plan directly; that still needs a look. Single-student placing also gets its own path. The coin flip becomes a three-way choice, and the third case calls `PlacerEllerFjernElev` with the workspace's `Tg`, the random activity and student, and mode 2. It passes no repaint pointer. Ctrl and Shift come from two bits of one more byte, as -1 when held and 0 when not, so all four combinations occur. This means including `ELEVREGLER.h` and adjusting the header comment to say the rules are driven as well.

Moving from `% 2` to `% 3` changes how the following bytes are consumed. Any stored inputs will then drive different sequences, which is acceptable for this kind of test. The random student may be one the rule code does not expect, as may a `Tg` left over from a damaged group, so that is exactly where the call should land. What the test must pin down is the same as before: every group survives these steps and the layout and placement runs, is written back and rebuilt without faults, and the test data is removed at the end.